Refreshing the per-cell lookup tables for the whole board is slow. For every cell and every direction, the scan walks the board outward from scratch. Neighbouring cells on the same line therefore re-read the same cells again and again. A full rescan should cost roughly one pass over the board plus cheap per-cell work. The single-cell scan must keep working for incremental updates, and both paths must fill the tables identically. Full rescans happen often enough that this redundant walking is a noticeable cost.

Today ScanCell computes `last` from `boardMax` and `kMaxCoordinate`. For each of the `kDirections` directions it calls GatherRay(x, y, d, last) to build a Ray, which holds an `empty` mask and one `stones` mask per player. It then hands each player's masks to FillEntry at TableIndex(p, d). That is fine for one cell. Over a full board, though, every cell repeats a walk along its lines that its neighbours on those lines have already done. The information is the same for all cells on a line; only the starting offset differs.

My plan is to encode the board once per rescan. For each of the `kAxes` axes and each line on that axis, I keep two 64-bit masks per cell code (empty, X, O). Forward masks have bit `pos` set. Backward masks store the same line mirrored at bit `kBackwardBase - pos`. A cell's forward ray is then the forward mask shifted right by pos + 1, and its backward ray is the backward mask shifted right by `kBackwardBase` + 1 - pos. In both cases bit 0 is the adjacent cell, with no per-bit loop. Each shifted mask is truncated to 32 bits to match the Ray fields. Lines are indexed per axis: y for axis 0, x - y + `kMaxCoordinate` for axis 1, x for axis 2, x + y for axis 3. Position is x on axes 0 and 1 and y on the others. That gives up to 2·`kMaxCoordinate`+1 lines, so I size the array by `2 * kBoardSide - 1`, assuming `kMaxCoordinate` is `kBoardSide - 1`. I should assert that. `kBackwardBase` of 40 also requires every pos to stay at or below 40. I choose this over memoising GatherRay results because one shift per direction is as cheap as it gets, and the old path stays intact. I also factor the per-direction loop into a shared FillTables helper taking a ray function, so both paths fill the tables through exactly the same code.

Several edge cases need care. Cells beyond `last` are never set in any mask, so the ray stops there as if the board ended. Cells whose code is `kCodes` or higher are skipped in all three masks, so they act as walls. I still need to confirm that GatherRay treats both situations the same way, and that it limits rays to 32 bits as this approach does. I also assume direction d and d + `kAxes` are opposite rays on axis d % `kAxes`, with d below `kAxes` meaning the direction in which pos grows. That convention must match GatherRay's, or tables will be silently mirrored. The masks are zeroed at the start of every preparation, so a shrunken `boardMax` leaves no stale bits.

Whoever does full rescans has to change. They must prepare the masks once per board state and then fill each cell from them. The new entry points need declarations in the header. The prepared masks go stale after any move, so incremental updates should keep using ScanCell, or re-prepare first.

A test should fill a copy of the tables both ways on randomised boards, including stones on the edges and codes above the three known ones, and require byte-for-byte equality. Runs with `boardMax` both below and at `kMaxCoordinate` should cover truncated lines and the longest diagonals.